The download command has several rough edges. A Ctrl-C arrives only after the tile lists are read, and the fetch still starts anyway. Once the mission is running, workers keep requesting tiles after a signal until the main thread looks again. --subdomains is accepted with a URL template that has no {s}. Duplicate tiles across the lists are dropped without a word. A tiles/ folder that is a file or cannot be written fails every tile, one request at a time. A failed pack reports "not packed" even when tiles were also missing. Each of these should be caught early or reported honestly.

Right now the only stop check in the download path is the one the main thread makes. MissionOptionsOf fills the hosts, retry, rate and HTTP settings, but nothing lets the workers ask whether a signal came in. Between a Ctrl-C and the main thread's next look, the workers go on issuing requests. CMissionOptions probably already has an isStopRequested hook, or it gets one alongside this work. I'll pass CStopSignals into MissionOptionsOf and capture it by value in a lambda that returns signals.Count() > 0. Copying it should be cheap and still reflect the shared count, though that copy behaviour needs a check. The mission then stops asking for tiles on its own.

There is a second gap before the mission starts at all. RunTiles reads the lists, and a signal can land after its last look but before the save folder is locked and the fetch begins. In RunDownloadCommand, after run.nExitCode checks out, I'll test signals.Count() for real runs, say it was interrupted before the first tile, and return signals.ExitCode(). A dry run does no fetching, so it goes on and prints as before.

UseUrlTemplate checks that the subdomain list parses, but not that the template can use it. A template without {s} would silently ignore --subdomains. I'll refuse that case with a message that names the option's value. A plain find for L"{s}" is enough, and CTileUrlTemplate::Parse keeps its own stricter checks. For duplicates, pChain->DuplicateCount() presumably already exists on the chain. I'll print the count and say each tile is fetched once, without failing the run, since dropping duplicates is correct behaviour. I'll confirm the accessor exists before relying on it.

PrepareOutput only calls FolderWriteProblem on the save folder itself. A tiles/ entry that is a regular file, or a folder without write permission, passes that check, and then every tile write fails separately. I'll add SaveFolderWriteProblem. It checks the save folder first, then looks at TilesFolder(ToNativePath(...)). If tiles/ doesn't exist, that's fine, because it gets created in a folder just found writable. Otherwise I run the same probe on it and prefix the folder name to the problem. The exists call uses an error_code, so a permission error on stat counts as "not there" instead of throwing. I should make sure FolderWriteProblem reports a non-directory path as a problem.

In PackAfterRun a pack failure always became kExitNotPacked unless a signal came in. That hides a run that had already lost tiles. Now, if nExitCode is kExitAllSaved, it still becomes kExitNotPacked. Any other code, such as missing tiles, is kept, since "the tiles were saved" would otherwise be claimed when it wasn't true. Signals still take priority.

Tests should pin down these cases. A signal raised after list reading gives the signal exit code with no requests made, while a dry run ignores it. A worker stops requesting once the count is above zero. --subdomains with a template lacking {s} fails, and the message names the value. A duplicated tile across two lists produces the notice and is fetched once. A tiles file in the save folder fails before the first request. A pack failure after a partial run keeps the partial exit code.